Every Python-facing method on MetadataCore repeats the same preamble by hand. It wraps the call in the exception guard, matches the arguments against the method's signature into a local array, casts self to the core object, takes a shared or exclusive borrow, and bails out if the borrow fails. The snapshot save and load methods do this, and so do the ingest, query and get methods. Each binding file also declares its own copy of the cast helper. This boilerplate should live in one place, so method bodies contain only their own logic. Behaviour must stay exactly the same.

In this file, method_save_snapshot and method_load_snapshot each open with guarded around a lambda. The lambda declares a fixed-size array, three slots for save and two for load, and fills it with match_arguments against kSaveSig or kLoadSig. It then casts self through a local as_core and constructs a Borrow, shared for save and exclusive for load, returning nullptr if borrow.ok() fails. Only after that does the real work begin: converting paths, calling save_snapshot or load_snapshot on core->state, and clearing code_strs on load. The same sequence appears in the ingest, query and get files, each with its own as_core and the same two includes, binding/args.h and binding/core_object.h.

I want a shared run_method helper, presumably declared in binding/methods.h. It takes self, the signature, the vectorcall arguments and the borrow mode, and calls a body as (CoreObject& core, PyObject* const* a). For methods with no arguments, such as build, an overload takes only self, the mode and the body. Passing the core by reference rather than as a pointer makes the body's dependency explicit and turns core-> into core. That is why payload_to_python in the get file also switches to CoreObject&.

I considered a macro, or keeping guarded and only factoring out the borrow step. A templated helper that owns the argument array is cleaner because it can size the array from the signature and keep the Borrow alive for the whole body. Ordering matters here. Argument matching must still happen before the borrow is taken, and the borrow must outlive the body. That includes the ClearCodeStrs destructor in load_snapshot, which has to run while the exclusive borrow is still held. The body is a lambda called inside run_method, so its locals are destroyed before the Borrow is. The helper must also keep the guarded exception translation around everything. The sizing of the argument array needs a look, because the signature's parameter count is only a runtime field today. The helper might use a bounded array or need a compile-time count.

Once the helper exists, the per-file as_core copies and the args.h and core_object.h includes can go, provided methods.h pulls in what the bodies need, such as CoreObject and MethodSignature. Tests should pin down three things. Argument errors, such as a missing index path or wrong types, still raise the same messages. save_snapshot with manifest None still works. load_snapshot raises while another borrow is active, and the code-string cache is cleared even when loading fails.